The source files do not follow one consistent code style. Some lines run past the column limit, namespace-closing comments have one space before the slashes, and include blocks are out of order. Bring this file in line with the project's formatting convention so that automated format checks and reviews stop flagging it.

In this file, the loop in leProcessos builds each ProcessoRepetido. One line there, the PartesDoNumeroArmazenado call on the NRPROCESSO field's asFloat value, is too wide for the column limit the rest of the code appears to use. The anonymous namespace also closes with "} // namespace", with a single space, while the convention the other sources are moving to puts two spaces before the comment. Nothing here changes behaviour. It is purely a layout pass, probably driven by a clang-format style that the related sources are being reformatted to as well.

I wrap the call after the opening parenthesis, which is what the formatter would produce, and I leave the identifiers and the expression untouched. I add the second space in the closing-namespace comment. No logic, names or signatures change, so EscolheProcessoRepetido and leProcessos keep working exactly as they do now. The real check is that the build still compiles and the existing tests pass unchanged. A format-check run over the file should also report no differences.